The message box test harness has no way to check two behaviours that happen while a box is showing and running its own modal loop. The first is how the box answers the shell's "QueryCancelAutoPlay" registered message. The second is what happens when a second box is opened on top of the first, that is, whether the nested box works and returns its result. Tests need the harness to drive both cases on request and to report what came back, so that regressions in these paths can be caught.

Today RunBox reads its options (owner mode, timeout, front), shows the box through one of the front-end calls and then writes a single report line. That line carries the fields from LastMsgBoxReport, such as the measured size, the text area, bold ranges, lines, alignment and close-greyed, plus the owner state when there is an owner. The trouble is that RunBox is blocked for as long as the box is open, because the box runs its own message loop. So nothing in the harness can act while the box is visible. Anything I want to do has to come in through that loop.

Thread timers fit this well. A SetTimer with a null HWND, set before the box is shown, posts WM_TIMER to the thread. The box's modal loop should dispatch it to my callback. Each callback kills its own timer first so it fires only once. The autoplay one sends the registered "QueryCancelAutoPlay" message to LastMsgBoxReport().box and stores the reply. For that to work, the report probably has to have the box handle filled in before the timer fires, and that still needs a look. The nested one calls MsgBoxShow again, with a 0x1 buttons value and no owner window, and stores its result. I gate both behind the new "autoplay" and "nested" args so that existing runs behave exactly as before.

Both results start at -1, and they get appended to the report line as "autoplay=" and "inner=" only when they have been set. That keeps the output unchanged for old tests. A test should check that the autoplay reply has the expected value. It should also check that the inner box, closed by the test driver, returns a proper result and leaves the outer box and its report intact.